The simulated keyboard writes its memory file after every command, and each write currently waits for the data to reach the disk. That stretches the protocol's pauses for no gain. Frequent state writes should skip the disk flush. A crash of the program must still never leave a cut file. Other callers should keep today's full durability.

Today writeFileAtomic writes the parts to a temporary file next to the target. It then calls syncFile on that temp file and renames it over the target. The rename means a crash of the program always leaves either the old or the new content. The sync adds a further promise: the content survives a power cut. SimKeyboard::persist goes through this path after every command, so each command pays for a sync. That is the slow part.

I want callers to choose, so I'll add a durability parameter to writeFileAtomic, with the full-flush behaviour as the default. Existing callers then keep their current guarantee untouched. Only the sync is skipped in the cached mode. The temp-file-and-rename step stays, so the no-partial-file property holds either way. The header's declaration and the definition both need the new parameter. persist passes the cached mode, with a comment saying why. A test should check that both modes leave the target with the exact concatenated parts and no leftover temp file. Tests can't easily observe the flush itself.